The "More" menu test checks the version label against whatever the app's version currently reports, so it passes even when the label shows only the placeholder dash. It should prove the menu shows the real build version, "Korvi+ · version 1.80.5+127".

Right now `ACashierSeesTheShopsScreensOnly` builds its expected text as "Korvi+ · version " plus `core::AppVersion::current()`. Nothing in the test loads the version, and `current()` returns a dash until `load()` runs. So both the label and the expectation probably end in "—", and the test agrees with itself whether or not the real version ever reaches the screen. Because it repeats the production expression, it cannot catch a bug in loading the version.

I'll call `core::AppVersion::load()` at the start of the test, before `openMenuAs(cashier)`, since the label is probably filled when the menu is built. Then I'll compare against the literal "1.80.5+127". The AppVersion unit test and the settings "Version PC" row get the same literal, so test builds must fix that version string. That still needs checking in the test build setup. The host now sets the application version from `KORVI_VERSION` in `describeApplication`, but I still need to confirm where `load()` reads the version from in the test binaries. `AppVersion` holds global state, and its own test expects the dash before loading. Loading it here should not leak into that test, which probably runs in a separate binary, but I'll confirm.